Every command-line subcommand keeps its help text, its usage-error messages and its status lines as English string literals inside its own source file. The same messages, such as "missing FILE.dat" or "-o needs a file name", are written out again in several commands. That makes the wording hard to keep consistent and leaves no way to give the command-line tool another language. All user-facing CLI text should live in one shared place, with each message addressed by name and filled in with its arguments. The export command should print the same kinds of messages as before, taken from that shared set.

The export command currently builds its Command record from literals. Its summary is "Write the 16 channels of a data file as a CSV channel list." and it carries a long details block covering -o, the CSV header and how "-" is read. Its usage errors are also literals: "missing FILE.dat", "give exactly one FILE.dat" and "-o needs a file name". The status line is formatted as "%s: channels of %s". Import, report and edit do the same thing. Report repeats "missing FILE.dat", and import repeats the -o message word for word.

I want the texts to live in a shared catalogue, cli_texts.h, and I want to reach them through a Say helper that takes a text id and a list of arguments. That lets the duplicates collapse into parameterised entries: MissingArgument with "FILE.dat", OneArgument with "FILE.dat", and OutputNeedsName, which import uses too. I considered keeping per-command constants, but they would not share wording, and they would give no single point where a translation could be hooked in. For the status line, the "channels of X" fragment becomes Say(ChannelsOf, {input name}). The target path and the colon stay in the printf format, because those are not words.

There are details to watch. The argument list is positional. The MissingArgument entry has to read naturally both for "FILE.dat" and for report's "-o REPORT.pdf", so the template must put the argument where the old text had it. ChannelsOf has to produce "channels of NAME" so that the status output stays identical. The Command initializer can collapse onto one line because it now just holds the name, the usage line, two text ids, the help weight 70 and RunExport. The OutputClash message still comes from elsewhere, and whether it goes through the catalogue needs a separate look.

Import, report and edit change the same way. The catalogue needs the export summary and details, including the CSV header line and the note that 'import' reads the file back. Tests should pin the exact help output of export, the three usage-error messages for zero positional arguments, more than one, and an empty -o, and the stderr status line after writing to a real file. All of these should match the current English text byte for byte.